The time-label tests never check a leap day in year 0. The date code claims to follow the proleptic Gregorian calendar, but nothing confirms that "00000229" is accepted as a valid date, or that stepping 24 hours from it lands on March 1. That case should be pinned down so a regression there cannot slip through.

The TimeLabels test table gives, for each case, a date string, a cycle hour and a forecast hour. It then expects either a cycle label such as "06/15" and a valid-time label such as "06/15 06Z", or nullopt when the input is invalid. The table already covers a year end, forecast hour 0, the largest forecast hour (65535) and several malformed dates such as "20250230". It does not cover the year-zero boundary. Under the proleptic Gregorian rules, year 0 is divisible by 400 and so is a leap year. A check that treats 0 as "no year", or that gets the century rule wrong, would reject February 29 or roll it wrongly.

I am adding one case: "00000229" at cycle hour 0 with forecast hour 24. It should give "02/29" and "03/01 00Z". This checks two things at once: that the parser accepts the leap day, and that adding hours crosses into March correctly. I have not confirmed that the date code already handles this. If the case fails, the fix belongs in the code, not in the expectation. The labels tool now reads stdin into a string before parsing; I probably need to check that this path still produces the same results.